wren-publish is awkward to use from cron jobs and scripts. Its messages on standard error carry no prefix, so in a mixed log nobody can tell which program wrote them. A parse error gives no pointer to the help. There is no way to ask which version is installed. The help text says nothing about the exit statuses or how the data directory is chosen. The tool should also find the same data directory the desktop program now finds, including the per-user directory under the XDG data home, so that both work on the same journals.

Today wren-publish writes every message to standard error exactly as it comes. That covers parser errors, "--journal needs a number", the data-version message and the failure texts that fail() returns with status 2, and none of them name the program. The header comment promises separate streams and exit statuses 0, 1 and 2. But --help goes through parser.showHelp(0), which prints only the options Qt knows, so a user has to read the source to learn what status 2 means. There is no version option at all, even though the desktop program is getting --version that prints WREN_VERSION.

The data directory comes from DataDirectory::path(applicationFilePath()). That helper now goes through locate(), which falls back to the user's XDG directory unless the executable's directory holds data and is writable. Without a settings file name, locate() derives one from the executable path, which for this tool is probably not wren.INI. So publish could look for a different settings file than the window does and miss a portable install. I will call locate() directly with "wren.INI" and take .path. Unlike the window, I will not call ensureExists for the User kind. If there is no data directory, publishing has nothing to do and should fail with status 2 later, not create an empty tree.

For the prefix I add one helper, complain(), that writes the application name, ": " and the message to err(). fail() and every direct err() write in parseArguments and publish go through it. That keeps the prefix in one place. Hardcoding "wren-publish: " at each call would drift. Parser errors get " (see --help)" appended, since errorText() alone gives no next step.

For help I keep Qt's generated option list by taking parser.helpText(), and append a fixed block. It lists what each exit status means, naming the status-2 causes: a bad argument, no data directory, no such journal, the data-version message, no entries for --archives, or a Wren window holding the lock. It also explains the data-directory order, in the same words as the window's usage text. showHelp() prints and exits on its own, so I can't append to it. Instead I write to out() with an explicit flush, then std::exit(0), which needs <cstdlib>. The flush writes the text before std::exit, rather than leaving it to the QTextStream's destructor. That macro must reach this target too, which I need to check in the build. Note that Qt's version option also answers -v.

Edge cases: the parser's help option also matches -h and, on some platforms, -?. isSet("help") covers them all. The version message stays non-fatal but now carries the prefix. Per-step log lines on standard output do not change.

The existing test that compares run.err to "There is no journal with ID 7" has to expect the prefixed text. New tests should pin that --version prints "wren-publish " and the version with status 0, and that --help has status 0 and mentions the exit statuses. A bad option should give status 2 with a prefixed message ending in "(see --help)". Without --data-dir and WREN_DATA_DIR, a run with HOME pointed at a temporary directory should resolve to HOME/.local/share/wren, and since nothing is there it should exit 2. runTool gets a home parameter for this, and it removes XDG_DATA_HOME.